The sources sit in subfolders (app, bench, net, platform, tests/support and others), but files include headers by bare name, such as "MainLoop.h". A reader cannot tell where a header lives, and two headers with the same name in different folders could be confused. Every include should name its header by path from the source root.

In this benchmark, bench_sampling, the headers are named bare: AppDelegate.h, Figures.h, MainLoop.h, NotificationCenter.h, TestEnvironment.h, ToolPaths.h and TrafficSample.h. That works only because the build puts every source folder on the include path. I want each include to carry its folder from the root. AppDelegate comes from app, Figures from bench, MainLoop and NotificationCenter from platform/loop, ToolPaths from platform/system, TrafficSample from net, and TestEnvironment from tests/support. The same rewrite goes through the other benchmarks, the tests and the test-support headers, so the whole tree follows one rule. A per-folder relative form is not enough, because tests reach across many folders.

The order of the includes stays as it is, and the Qt includes are untouched. The build still has to put the source root on the include path. The bare-name folder entries should probably come out, so a missed include fails to compile and does not quietly resolve. A clean build of every target is the real test, and no behaviour changes.